The help window is awkward to use from the keyboard. Escape does nothing in it. When it is closed, the keyboard does not reliably go back to the screen that asked for help, so a keyboard user is left with no active window until they reach for the mouse. Topics also open with the tail of the previous topic showing above the heading. The last topic cannot be scrolled up to the top at all.

Escape should close help and return the keys to the opener, with focus back on its Help button. Every topic, including the last, should open with its heading at the top.

Right now show_help creates a plain QTextBrowser, deletes it on close and keeps it in a static QPointer slot. It does nothing special with keys, closing or scrolling. So Escape falls through to QTextBrowser, which ignores it. Closing the window leaves the return of activation up to the window manager, which on a bare one may hand it to no window at all. Scrolling to a topic's anchor also can't go past the end of the document, so the later topics stop short: content from the topic before shows above the heading, and the last topic can't be raised to the top.

The fix belongs in a small QTextBrowser subclass used only for the help window. It intercepts Escape with no modifiers and closes. On close, if the window is still active, it hands the keyboard back to the window recorded when help was asked for. I'll use the same give_keyboard_back and keyboard_window helpers from the modal code that the message-box work relies on, rather than a second mechanism. show_help has to record that opener every time it is called, but not when the window asking is the help window itself, or a link followed inside help would make help its own opener. For scrolling, I'd rather give the root frame a bottom margin as tall as the viewport than pad the HTML. That keeps the help file untouched. It also survives resizes if I reapply it in resizeEvent. After doSetSource I reapply the margin and scroll to the fragment again, because the first scroll happened before there was room.

Some edge cases. Only set the margin when it actually changes, so resize and setSource don't cause pointless relayouts. Tab and Enter must still reach QTextBrowser's own link navigation. Only a bare Escape should be swallowed; any other key, or Escape with a modifier, goes on to QTextBrowser. The opener is a QPointer, so if that window has gone by the time help closes, the hand-back gets null rather than a dangling pointer.

The tests should pin down two things. First, from the options screen: focus cmdhelp and press Space, then wait for help to become active, check it is at "contents", press Tab and Return, and land on "options". Escape then closes it, the main window is active again and the focus is back on cmdhelp. Second, for each topic from contents through results: the block at the viewport's top is that topic's heading, and the previous block ends at or above the scroll bar value.